The simulated client answers every program that attaches at once with success. So there is no way to exercise how a program copes when the attachment is left pending or is refused. Testers need to choose how attaches are answered: allow at once, ask and hold the program pending, or deny. They want this from the command line (`access ask|allow|deny`). When ask is later resolved, the programs still waiting should get their answer.

Right now `attach` puts the target straight into `attached_`. Its follow-up then sends the attachment-success event, the connection event and the user-status event. I'll keep a mode string `access_`, defaulting to allow, plus a separate `waiting_` set. Holding pending programs outside `attached_` is what keeps them from getting the events attached programs receive while they wait. A target that attaches again under ask is moved out of `attached_` and into `waiting_`. I send its pending status with `target->sendEvent` directly instead of `emitTo`, because it is not in `attached_`. I also re-check `waiting_` in the follow-up, since the answer may already have come. I'll split the current greeting out into `greet`, and add a `refuse` that emits the refused status and then drops the target from `attached_`. That way a refused program hears nothing more.

In `setAccess`, moving back to allow or deny answers everyone in `waiting_`. Each one goes into `attached_` before `greet` or `refuse`, because `emitTo` probably needs that membership. I clear the moved-from set explicitly. An unknown mode is rejected before the lock is taken. `detach` and `shutdown` must clear `waiting_` too. The header needs the protocol include and the new declarations. The protocol constant, the verb table and the CLI command change alongside.

Tests should pin down:
- under ask, the program gets pending and no user-status events until allow, and then it is greeted;
- ask followed by deny gives a refusal and nothing after it;
- attaching under deny is refused;
- a program detached while waiting is not greeted later;
- a bad mode gives an error.